When I export a map as PDF from the main window's export command, it should come out as the print at true scale, not a bare picture. That means the same cell size, paper, orientation and page overlap choices the scaled print offers. The goal is a to-scale PDF I can share or print later across pages.

Today CMainFrame::OnFileExport picks a format from kExportFormats. It asks about reducing colours when the format keeps only 256, then calls ExportMap with the bitmap, grid step and path, and shows an error with the reason if that fails. Export now knows a Pdf kind, and ExportMap takes a PdfExport carrying scaled-print options and a page layout. The frame passes none of that yet, so a PDF from the menu would use whatever defaults the struct holds rather than the user's choices.

I could build a separate PDF dialog here. Instead I'll reuse the view's scaled-print dialog through a prompt, m_prompts->AskScaledPdf(m_view), so tests can stub it like the other prompts. If the user cancels, export stops quietly with no error. If they go on, I read m_view->ScaledOptions() and the page layout from m_view->Printer(). That needs QPrinter included here. Non-PDF formats keep passing an empty PdfExport. A test should check that cancelling writes nothing and that accepted choices reach ExportMap.